The update benchmark compares clicking 内容更新 until NAME.txt is on disk, and writeProfile alone, against a plain QFile write of the same bytes with no sync. That baseline is misleading. A save that survives a crash must pay for fsync and a rename, so the ratios look far worse than any durable writer could get. The benchmark should instead measure against the least a durable save costs, timed in the same run, so the writer can be judged against a realistic goal. The plain-write figures should still be reported for reference.

Right now each round of update_bench clicks Command1 and drives Form2 until NAME.txt is written. It then times writeProfile on its own with the palette's values and checks that the bytes match the click's output. After that it times plainWrite of the same bytes with and without sync. The printed ratios are all against the unsynced plain write. That baseline skips everything a save that survives a crash has to do, so "writeProfile is N times a plain write" mostly measures the cost of the disk and not the writer's overhead.

The fair floor is the same durable save done with nothing extra: one write, an fsync, a rename into place, and an fsync of the folder. I'll use bareDurableSave for it. The derive benchmark uses the same helper for its new "durable bare" column, so both tools measure against the same floor. The floor writes to its own bare.txt in the temporary directory. It must not touch NAME.txt, or it would disturb the contents check. Its timing goes into a new bare vector, and the median of that becomes the denominator for the click and writer ratios. I'll also print a goal of 1.50 for the writer's ratio so the target stays visible.

Order matters. The click has just saved NAME.txt with fsyncs, and a second durable save right after can wait on the disk longer. If the writer always ran first, it would absorb that cost and the floor would look cheaper than it is. So the writer and the floor take turns going first, on even and odd rounds. To keep this clean, I'll wrap each in a lambda with its own QElapsedTimer and push its own sample. The writer lambda still reports whether NAME.txt matches the click's bytes. The floor lambda reports bareDurableSave's result, and a failure ends the run with its own message.

Medians taken separately can pair a slow writer round with a fast floor round. Since disk latency drifts during a run, I'll also keep per-round ratios, save over bare and update over bare, in pairedSave and pairedUpdate, and print their medians next to the plain ratios. Those are pushed at the end of each round, after both samples exist, so back() refers to the same round. Every path that doesn't push both samples returns 1 first, so the vectors stay in step.

The unsynced plain write stays in the output for continuity, now labelled as having no sync and showing how many times it the click and the writer take. The synced plain write is now given as a ratio to the floor rather than to the plain write. Its comment no longer claims to be what a crash-safe save needs, since the floor now plays that role. The header comment describes the new comparison.

To check the result, I'll run a few rounds and confirm that bare.txt ends up with the expected bytes. The floor median should come out at or above the plain-plus-fsync median, since it adds a rename and a folder fsync. The paired and unpaired ratios should roughly agree. With one round, the paired median is just that round's ratio. The alternation only has effect with two or more rounds, which is worth remembering when reading short runs.